Every background check decode in a conversion job is split into two halves on two threads, even when it runs beside a slower tool of the same job, such as the source decode during preparation, or the input and output WAV checks during the stretch and the encode. There the split gains nothing. It costs a second reader's opening, seek and settling, and it takes a thread from the tool the job is really waiting on. Decodes that run beside work should run whole. Only those the job waits for at once should keep two threads.

At present BackgroundDecode always calls DecodeAudioInHalves on its lowered-priority thread. ConversionJob builds one in several places. checkKeptOutput decodes a previously kept target while it waits on the source decode. prepare starts the source decode. checkInput starts decoding the input WAV and then goes straight to stretch(). checkStretch decodes the output WAV and goes on to encode(). checkFile decodes a finished file, either waiting for it at once when alongside is zero or letting it run beside other work. All of them split alike, so a decode that runs beside a tool competes with that tool for two threads. The tool takes longer anyway, so halving the decode shortens nothing.

I want the constructor to take an explicit choice, a Split enum with Whole and InHalves values, so every caller says which decode it wants. Inside, the thread calls DecodeAudio for Whole and DecodeAudioInHalves for InHalves. I prefer a required parameter to a defaulted one. A default would quietly keep the old splitting at any site I forget, and the compiler then points me to every construction. Other constructions of BackgroundDecode elsewhere in the project probably need the same update, and that still needs a look.

Choosing per site: checkKeptOutput is waited on directly, so it keeps InHalves. prepare, checkInput and checkStretch all run beside the stretch or the encode, so they go Whole. checkFile depends on alongside. With a zero count it calls awaitCheck at once, so it stays InHalves. Otherwise the design run's settling pause gives it time enough whole. I'll note that reasoning in comments at the header and at checkFile. DecodeAudio must still honour the cancel flag the way the halves path does, and that is worth checking.

A test should pin down that both split modes give the same facts for the same file, including cancellation mid-decode. It should also confirm that a job's verdicts on kept output, stretched output and checked files do not change between modes. Timing is hard to assert, so I won't try to test the speed gain directly.